Every write to the settings store rewrites the whole settings file at once, even when the value is already stored. At start-up the launch count, the first screen and the access check each write a key, so the file is rewritten several times before the window is painted. Start-up should need at most one rewrite for those keys. A write that changes nothing should not touch the disk at all. Nested or concurrent callers must stay correct.

Today `SettingsStore::write` takes the mutex and checks `fileStillSafe()`. If the file is usable, it sets or removes the key in `m_settings`, calls `sync()` and checks the file again. Otherwise a valid value goes to memory. So each write is a full file rewrite, even when the value is already stored. Start-up does several of these in a row, which costs time before the first paint.

I want two things. First, a write returns early when the file already holds the value. Values read back from disk lose their type: an integer comes back as text. So I compare by string form, with byte arrays compared only against byte arrays. An invalid value counts as already stored when the key is absent. The early return only applies when `m_settings` exists. Second, an RAII `WriteBatch` raises a held-batch count. While the count is above zero, writes still go into `m_settings` but skip `sync()` and set a flag. Reads therefore see them, because QSettings keeps them in memory. When the last batch ends, it syncs once, only if something was held, and checks the file again. `std::exchange` clears the flag. Batches nest, so only the outermost one flushes.

I prefer a scoped object over an explicit begin/end pair because it cannot be left unbalanced. The header comment and main need updating: main holds a batch across the launch until the window is up. Tests should check that an unchanged write leaves the file untouched, that an integer matches its text form, and that held writes read back but reach disk only when the outer batch ends. A store that has fallen back to memory should behave as before.